The host test that runs with FIFOs where the log and the metrics file would go checks that the metrics path is still a FIFO using three lines of low-level stat code. That is wordier than the rest of this test tidy-up. It should read as one plain statement of the expectation.

Right now, after the child exits within the deadline, the test fills a `struct stat` for `prom`. It asserts that `stat` returned 0 and then expects `S_ISFIFO` on the mode. The point of the check is only that the metrics path is still a FIFO and was never replaced by a regular file. `std::filesystem::is_fifo(prom)` says that directly in one expectation.

If the path is missing, `is_fifo` returns false, so the expectation fails. That still catches the "replaced or removed" case. The difference is that it becomes a non-fatal failure instead of an ASSERT abort, so the check on the stderr message about "keine gewöhnliche Datei" still runs. I think that is fine, probably even more useful.

I need to confirm that `<filesystem>` is included in this file. I also need to check whether `sys/stat.h` is still used by other code here before I drop it. The test still pins down that the cycle does not block and that the FIFO stays in place.